The "ticked / total" counter under the list has to stay correct however the rows change. Counting every ticked row each time the list changes makes adding many files slow, so the count of ticked rows should be quick to read and cost the same however long the list is. It must still match the ticks the user sees after moving rows up, inverting the selection, removing rows, clearing the list, and taking a row out and putting it back with a different tick.

The list view reports every change through Changed(), from itemChanged and from the model's rowsInserted and rowsRemoved. The counter then has to find out how many rows are ticked. If it counts by walking all the rows, adding rows one by one costs quadratic time. I want the list itself to keep a set of ticked rows, keyed by the row item. A tick change then updates only that row, and TickedCount() just returns the size of the set. I keep the set by identity instead of as a plain integer. A bare integer would go wrong when a row is removed and we no longer know whether it was ticked, or when a ticked row is inserted.

The set has to follow every path a row can take. For itemChanged, I record the tick in a handler connected before NoteChange, so anything listening to Changed() already sees the new count. In rowsAboutToBeRemoved, for top-level rows, I erase each row while topLevelItem(row) can still find it. In rowsInserted, I note each row before calling the base class. clear() resets the model, so reset() rebuilds the set from the rows that are still there. A row that has been taken out and gets its tick changed is not in the list, so its itemChanged should not fire. That needs checking.

Move up takes rows out and puts them back in one step, so the test must move two ticked rows and see "2 / 4". It should also cover inverting the selection, a taken-out row whose tick changes while outside the list, removing every row, clearing, and adding a row after clearing.